`shuiyin mark` can now take a logo file instead of text, and it can repeat the mark across each picture. A bad logo file has to be refused as a usage error before any picture is touched. Verbose runs should also say why tiled JPEGs are encoded again whole and not kept beside the mark.

Mark already settles the face inside a try block that turns a UsageError into a usage report, before it builds the batch options. The new --logo option records a file name, and SettleLogo reads that file into the shared logo once the QGuiApplication exists. SettleLogo throws UsageError for a file that cannot be read or is neither PNG nor SVG. The natural place for the call is right after SettleFace, in the same try, so a bad logo is reported the way a bad face is. If it ran per picture, the same failure would repeat for every file.

With --tile the mark covers most of each picture, so keeping the untouched JPEG blocks beside the mark saves little, and JPEGs are probably encoded again whole at options.quality. If the user did not ask for --reencode, that is a surprise. A verbose run should report it on stderr, because standard output may carry the picture. A test would check that a missing or non-picture logo gives the usage error.